The GUI test helper that scripts dialog interactions starts its background thread before the object is fully constructed. If the helper finds and cancels a leftover "Duplicate File Action" dialog, that fact can be lost, so tests may wrongly report that no dialog was left open.

Right now `DialogScript` launches a `std::thread` from its member initializer list, and the lambda captures `this`. `helper_` is declared before `leftOpen_`, so the thread can already be running while `leftOpen_` has not yet received its default of false. If the script finishes quickly and a dialog remains, the thread sets `leftOpen_ = true`, and then the constructor's own initialization can overwrite it. `finish()` then returns true even though a dialog had to be cancelled. Reordering the members would work, but it is fragile.

I plan to construct the member first and start it in the constructor body, where every member is already initialized. I will use the harness's worker type, probably the `WorkerThread` that `gui_harness.h` offers, instead of a bare `std::thread`. With that type, `finish()` calls `join()` unconditionally, even though the destructor calls `finish()` again. I still need to check that its `join()` is harmless on a second call. The header also drops `<thread>`. A test should pin down that a dialog left open after the script makes `finish()` return false.